The log store and the live-sample helpers spell their names in PascalCase: Lock, Size, Newest, Append, MakeDashData, CorrectionWindow, SmoothO2. Nearby code, such as roundHalfEven and roundedDecimalText, already uses lowerCamel. Callers therefore mix two conventions, which makes the code harder to read and search. The store, its view and these free functions should use lowerCamel names so the convention is consistent. This serial streaming benchmark, the live session, the autotune driver and the tick benchmark should all keep building and behave exactly as before.

This benchmark fills a LogStore with an hour of converter samples using Append. It reads back through Newest(1) and Newest(kAutocorrMinSamples) for each tick. From those it builds the dash data with MakeDashData and the window with CorrectionWindow. At the end it locks the store and compares view.Size() minus kOneHour against the expected ConverterSequence. None of this is broken. The problem is only the names: the store's API and these helpers are PascalCase, while other helpers in the same area are lowerCamel.

I am renaming at the declarations: append, size, newest and lock on LogStore, size on its View, and makeDashData, correctionWindow, smoothO2 and fillCenteredAverage as free functions. I am not adding forwarding aliases under the old names. Aliases would leave both spellings in use indefinitely. A clean rename makes the compiler point out every stale call site.

Here, that means the store calls in tickWork, samplesInSequence and stream, and the two helper calls in tickWork. The same edit applies to the live session, including its postToMainThread, showReadFailure and stopLiveRun, and to the autotune drive loop, the tick benchmark and TargetGridModel's setCalibration. I need to grep for any remaining PascalCase users, for example in tests. No behaviour changes. The existing benchmark figures (samplesStored, samplesInSequence) and the autocorrection tests should give identical results, and a successful build is the main check.